The first pass a process makes over a large folder is slow at the wiki reconcile step. At around 100,000 documents, checking each recorded card walks down from the root twice, once to see what lies at the path and once to compare it with the recorded identity. That is about half of the first pass. The roughly 90 MB wiki manifest is also read twice in the same pass. The reconcile should produce exactly the same results, with far fewer file-system walks and only one read of an unchanged manifest.

In ReconcileWikiCards, each listed card in each looked-at document's node goes through `wikiEntryAt(root, c)`. For a regular file it then goes through `isRecordedWikiCard(root, c, id)`. The later loop over the remaining entries does the same pair in the opposite order. Both helpers resolve the path from root without following links. That means two walks down the folder chain per card, and every card in one folder repeats the same walk. The manifest itself comes from `loadWikiManifest(root)`, even when the first-visit refile step in the caller has just parsed the same file.

I want one object that keeps the current `.wiki` folder open while consecutive lookups stay in it. The docs are sorted by node, so that amounts to opening each folder once. I'll write a small CardLook. It holds an `fs::DirChain` opened from the cleaned root for `path::Dir(rel)` and reopens only when the folder changes. Inside the open folder, one `statx` with `AT_SYMLINK_NOFOLLOW` gives the type, and for a regular file it also gives the inode, the device built with `makedev`, and the birth time when `STATX_BTIME` is in the mask. From that single call I can build the WikiFileStamp and compare it with `wikiIdStamp(id)` via `isFile`. That gives the "what lies here" and "is it ours" answers together from one lookup. I prefer this to memoising the whole-path helpers, because the expense is the walk and the open itself, and a held descriptor removes it directly.

The classification must match `wikiEntryAt` exactly, or the switch would take different branches:
- A chain that fails with ENOENT is Absent.
- ENOTDIR where the blocker is not a link means a plain file sits where a folder should be, so nothing can lie at the path: also Absent.
- Any other chain failure, including a linked folder, is Other.
- A `statx` ENOENT is Absent, other errors are Other, and any non-regular type, a symlink card included, is Other.

The stamp format for the birth time has to match what the recorded stamps use. I'll format seconds and nine-digit nanoseconds and check that this agrees with how stamps are made elsewhere. The slow path stays as it is: `wikiFileIdAt` still runs only when a regular file is not the recorded card.

The second loop walks its own map, so its folder order may jump around. CardLook then just reopens the chain more often. The answers stay correct; that loop only saves less.

For the manifest, WikiReconcile gets a pointer to an already-read manifest. The first-visit refile step returns what it read, together with the file's identity taken before the read. That way a replacement during the read won't match later. The caller passes the pointer only if that identity still equals `IdentityOf` the manifest path at reconcile time. Reconcile moves from it rather than copying 90 MB. Otherwise it reads from disk as before. Unreadable handling stays on the loaded result either way.

Tests should pin CardLook against the old helpers for:
- a missing card
- a missing folder
- a file standing in for a folder
- a linked `.wiki` folder
- a symlink card
- a regular file with the recorded stamp
- a file replaced under the same name

A replaced card should still get its id refreshed in `card_ids`. On the manifest side, a manifest file replaced between the refile and the reconcile must be read again, and an untouched one must give the same reconcile result as a fresh load.